The Qt windows are still hard to use from the keyboard, and they do little with the desktop. The big caption panels cannot be reached with Tab or pressed with Enter or Space. F10 does not open the menus, and on some styles Alt alone does not reach the menu bar. A file dropped onto a window is ignored. The controller is never told when the user types into the main text, so the controller cannot tell that edit apart from its own changes. Closing a window always closes it, even when the controller wants to keep it open. I want these to behave the way ordinary desktop programs do, so people who use the keyboard can work the editor fully and files can come in by drag and drop.

Today PanelLabel just inherits QLabel's constructors and reacts only to mouse release. So it takes no focus, shows no focus frame and ignores keys. I need a real constructor to set the focus policy, a keyPressEvent that calls clicked on Enter or Space, and a paintEvent that draws a focus indication. WindowView's buildMenus wires the menu bar once, and refresh only toggles enabled states. I'm adding refreshMenus so refresh can also keep access-key labels and check marks current, which is probably where menu_labels comes in. A keyPressEvent override catches F10 when nothing else has taken it and opens the first menu. The Alt behaviour is the style's job, not the window's.

For typing, I can't just listen to the document's contentsChanged signal, because the controller also edits the text. So the event filter sets a userInput_ mark for key presses, input-method events, drops and middle-click pastes on the editor or its viewport, and run() clears that mark before any controller action. Drags carrying URLs have to go to the window rather than the text, so filterDrag intercepts them on the editor. The drag and drop overrides accept only a single local file. closeEvent will ignore the event and leave closing to the host. Tests should pin down the "drop" script command, the "menukeys" dump, and that Enter or typing calls textTyped.